Users can't pause protection for a set time (30 minutes, an hour, until tomorrow), and nothing holds breaks during calls. These pauses should persist across restarts, be reachable by configurable hotkeys, and the settings tests should cover the new preferences.

This file's `expectations()` list pairs each stored preference with its default and with a non-default value, probably so a test can check that the default reads back and that a written value round-trips. It stops at `thermalAwareEnabled` and then the colour and mode name. The preference table is gaining `pausedUntil`, `holdDuringCallsEnabled` and four hotkey strings, so without new rows here those keys go untested, and a wrong default could slip through.

I add one row per key, with defaults matching the table: empty strings for the pause timestamp and the hotkeys, and true for the call hold, which flips to false as the alternate. For `pausedUntil` I pick an ISO UTC timestamp string, since the pref is stored as a QString. The hotkey alternates are distinct strings. That keeps each key's round-trip from hiding a mix-up with another key. The rows go in the same order as the table, before `selectedFilterColor`.